The locate tests each set up their own scratch directory. They make it with mkdtemp under /tmp, change into it, and then in TearDown change back and delete it. The same pattern appears again in the end-to-end locate helpers. If a fatal assertion or an exception fires partway through, the working directory can be left changed and the directory left on disk. The tests also compare isam results against a bare 1 instead of the named success value. I want the directory handling written once and cleaned up reliably, and the assertions written in the library's own terms.

At present the Locate fixture's SetUp fills a "/tmp/opal-loc-XXXXXX" template with mkdtemp. It stores the result in dir, saves the old working directory in old, and changes into dir. TearDown restores old and calls remove_all on dir. That cleanup depends on TearDown running and on nothing before it failing partway. The shared helpers for the locate end-to-end tests copy the same save-and-restore steps in makedatabase and storedalbums. I would rather hold a temporary directory and a working-directory switch as objects whose destructors undo them. The plan is a support::TempDir and a support::WorkingDir in a tests/support/tempdir header, with storedalbums moved into tests/support/albums so several suites can share it.

Member order matters here. Members are destroyed in reverse order of declaration. If I declare dir after the HeadlessScope con and cwd after dir, then at teardown the working directory is restored first, the directory is removed next, and the console goes last. I will put a short comment there so nobody reorders the members. TearDown itself still calls isamexit and resets curdb and curindex. That runs before member destruction, so the database files are closed before the directory is deleted. The fixture keeps its "opal-loc" prefix so the temporary names stay recognisable.

While I am editing these lines I will change the comparisons against 1 for catbuildindexes, isamfirst, isamadd and isamclose to compare against ISAM_OK. This probably only works if ISAM_OK equals 1, so I still need to confirm that value in the isam header. The tests themselves do not change in substance. They must still create LOC in a fresh directory, and the cwd should be back to its old value after each test with the directory gone. Running the suite and then looking for leftover opal-loc directories under /tmp would confirm the cleanup.